The access specifiers in this test file (public, protected, private inside the Recorder and LoopbackPlatform classes) sit flush at column zero. That breaks from the project's formatting style and makes automatic format checks fail. They need to be indented to match the convention.

Recorder puts public, and LoopbackPlatform puts public, protected and private, at the left margin. Their members are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A clang-format run or a CI format check would flag these lines. This is a whitespace-only correction: behaviour, members and signatures stay identical. That includes the kSigningKey and kStamp constants and the Recorder override of responseWithDict.

I could re-run the formatter over the whole file. Hand-adjusting only the specifier lines keeps the change minimal and avoids reflowing unrelated code. Other test files in the project probably have the same drift and still need a look. No new test is needed. The existing loopback tests should compile and pass unchanged, and the format check should then accept this file.